The Bayesian classifier's "BayesianAllClues" setting has only two modes: the 150 strongest clues, or every clue at 1. Every-clue scoring still misjudges newsletters and long messages. A token seen in a few messages of one class counts as near-certain evidence. HTML image, link and comment counts and the URL count push layout-heavy newsletters toward spam. On long messages, the chi-squared tail can underflow to zero, so those messages are no longer ranked by their evidence. I want a third setting value that fixes these. The score must stay 1 to 99 and stored and trained data must not change.

Today `ClueSelection` only carries `maximumClues`, and `fromSettings` returns `everyClue()` when the setting reads 1 and the default otherwise. Any other value, 2 included, falls back to 150 clues. In `score`, each clue's probability comes from `clue->probability(hams, spams)` with its built-in smoothing. Every clue counts, whatever its token. Then `combined` takes `1 - Chi2::chi2Q(-2 * log, 2n)` for the spam and ham products. The running products are renormalised with exponents, so their logs survive. The tail sum inside `chi2Q` is the weak point: for a large statistic it is a double that comes out 0. The test case (2000, 100) shows exactly that. Once both tails are 0, s and h are both 1, and the message lands at one half regardless of its evidence.

I'll add the remedies as value 2 and leave 1 as it is, so existing users see no change. `ClueSelection` gains a `TokenSmoothing` member (strength `kStrongSmoothing`, 3.0), a `leaveOutCounts` flag and a `logarithmicTails` flag. `everyClueSmoothed()` builds on `everyClue()` and sets all three. `fromSettings` becomes a switch over the integer, and unknown values still get the default. Because the struct now has more members, `everyClue()` is written as plain assignments rather than the one-member designated initialiser. For the tails, `combined` takes the flag and computes `exp(Chi2::logChi2Q(...))` instead of `chi2Q`. I keep the old path when the flag is off, so modes 0 and 1 stay exactly as they are. Applying the log sum everywhere would be tidier, but it could move existing scores by rounding.

The layout counts are recognised by prefix: "html imgs: ", "html links: ", "html linked imgs: ", "special: html comments: " and "url count: ". I check them with `starts_with` in a static `isLayoutCount`. Skipped clues use `continue` before their probability is computed. They are neither listed nor multiplied in, and they don't add to `cluesUsed`. The `maximumClues` check still runs first, but under mode 2 the limit is effectively unlimited anyway. Smoothing is passed into `probability`, so that signature needs a third parameter in the record class, probably defaulting to the current strength. I still need to check how `TokenSmoothing` is declared and where else `probability` is called.

An edge case is a message whose only clues are layout counts. It ends with n = 0, and `combined` already returns 0.5 for that. The score is still clamped to 1 through 99. Where the tails don't underflow, the log path should match `chi2Q` to within rounding.

The tests should cover four things. First, `logChi2Q` against sums worked out by hand, including (2000, 100) where `chi2Q` gives 0. Second, agreement with `exp` where the value is representable. Third, the settings test now treats "3" as the unknown value, since "2" has a meaning. Fourth, a classifier case with a "url count: 1" token: absent and 1 should list it with the default 0.45 smoothing and use all 8 clues, while 2 drops it to 7 and lists the rest at strength 3. The message's clue list itself stays 8 in every mode.